Column widths set or read through the LibreOffice host do not match what Calc gives for the same file. How wide one character is depends on the font Calc actually draws, for example about 123 twips as Noto Serif CJK SC and 140 as DejaVu Sans. Widths set through the adapter should come out as Calc lays them out, and should read back as the width the builder set.

Right now the range adapter turns 1/100 mm into characters, and back, with a single fixed conversion. That only holds for one digit width. Calc sizes columns by the digit width of the font it really renders, so the same character count gives 1889 in 1/100 mm at 123 twips and 2152 at 140. I need the measured digit width in both conversions. Measuring it means a round trip to the document, so I cache it on OfficeContext as an optional digit_twips and fill it through MeasureDigitTwips the first time it is used in the call. That is the same lazy pattern the palette already follows.

Threading the digit width through every caller would be clumsier, and the context already exists per call. Both the getter and SetColumnWidth pass DigitTwips() into CharactersToMm100 and Mm100ToCharacters. Tests should pin the Calc values at 123 and 140, check that the round trip holds for several digit widths, and check that zero maps to zero.